Dragging a window by its custom caption, or sizing it from an edge, hands off to the desktop's own move or resize too late. By the time the desktop takes over, the pointer may already have moved on from the press point. The window then jumps, or it loses the distance already travelled. The desktop move or size should track the pointer's whole way from the original press, so the window follows smoothly.

Today beginSize asks the QWindow to startSystemResize with the edges, and it falls back to our own Size drag if that fails. That Qt call begins wherever the pointer happens to be when the press is finally handled. So any motion that comes in before that point shifts the resize origin. In followDrag, once a Pending drag is FarEnough, the code moves the widget itself by m_drag.Follow to catch up. Only after that does it call startSystemMove, which again measures from the current pointer. The result is two separate steps that can disagree, and a visible jump between them. I want the desktop to receive the press point and measure from there. So I'm adding StartDesktopSize(window, edges, screen) and StartDesktopMove(window, m_drag.Anchor) in a platform DesktopMove unit. They take the original press point, and the desktop handles the first step itself, which removes the manual w->move catch-up.

Resize opened from the menu has no meaningful press point, so for byMenu I keep plain startSystemResize. When the desktop call fails, the code still falls back to beginDrag, and for the move it continues the existing path, which probably still follows the pointer by hand. The new helpers need a null-window check, since windowHandle() can be null. A test should press, move past the threshold before the press is handled, and check that the window ends up offset by the full distance from the anchor, with no jump.